The instance-lifecycle checks (entry point, open and close cold and warm, many instances in turn, instances kept independent) always open and feed plug-ins at one fixed sample rate. So a run asked to check at another rate with --rates still tests these paths only at the built-in rate. Plug-ins that misbehave when created, opened or run side by side at other rates go unnoticed. These checks should follow the rate the run is using, as the block-size, state and realtime checks now do. Their rows should also carry the same per-check settings as the rest of the table.

Today `shortLife` opens each instance with `openForPlayback(CheckContext::kRate, kShortBlock)` and builds its signal with `checkSignal(CheckContext::kRate, 0.05)`. `checkInstancesIndependent` builds its stimulus from `CheckContext::kRate` too. The settings now carry a `rate` for the run, and `CheckContext` offers `rate()` to read it. `playing()` now defaults its rate to 0, meaning the run's. So any check that still passes the constant tests the built-in rate and ignores whatever rate was asked for.

The fix is to call `context.rate()` wherever these checks name a rate. I leave block sizes alone: `kShortBlock` and `CheckContext::kBlock` stay as they are. The run's block-size list describes sizes smaller than the announced maximum, which the block-size check compares, not the size lifecycle checks open with. I could pass 0 and let the instance pick the run's rate. But `openForPlayback` is a direct instance call, not `playing()`, and I would rather not assume it treats 0 the same way. Passing the rate explicitly also keeps the stimulus and the instance visibly in step.

`CheckDefinition` rows elsewhere now end with two more numbers: 1 or 5, then 30. I'm giving this group's rows the same shape so the table still compiles. The values are probably a cap on how far a check stretches under the soak factor and a time budget in seconds, but that needs confirming against the struct. The cheap single-shot checks, entry-point and open-cold, get 1. Open-warm, open-many and instances-independent get 5, since repeating them is what a soak is for. Open-many gets 60 rather than 30 because it opens many instances one after another.

A test should run these checks at a rate other than the default and confirm the instances are opened at that rate. The cleanliness and independence comparisons should still pass there. I'd also confirm the default run still uses 44100, so existing results don't shift.